Right now the game sends its usage reports (new player, new game, play time and so on) to the metrics server whenever the network allows, without the player ever agreeing to it. We want reports to go out only when the player has agreed to reporting. That choice should be kept in the saves and respected from the first moment of startup, so no report slips out before the answer is known. Players who have not agreed should not have anything sent. Players who have agreed should see delivery and queueing behave exactly as they do today.

At startup, `startupLoad` reads the cheat file and then immediately calls `flushMetricsQueue`, which sends whatever waits in the queue file `mT.kv` plus the report for this start. The only thing that holds reports back is the `noPost` cheat. There is no notion of the player agreeing to be reported on. Every metrics test counts on that: a bare `Harness h` with a `StubServer` expects a "new player" request on the first boot, and the ones that seed `sL.kv` and `mT.kv` expect those queued lines to be sent or kept by the worker.

I want consent to be its own saved value, separate from the cheat file, because `noPost` is a developer switch and not a player choice. I'll keep it in a small saves file, `mC.kv`, where the line `1` means the player agreed. Whatever else counts as agreement or refusal is something I still have to settle in the loading code. Reading it once at startup into program state, right after `readCheatFile` and before `flushMetricsQueue`, follows the same pattern the cheats already use. The flush and the worker can then consult an in-memory flag instead of re-reading a file on every send. The ordering matters. If consent loaded after the flush, the very first start would send before the answer was known, and that is the case the change exists to stop.

I also need to decide what missing or unreadable consent means. The safe default for a player who was never asked is "not agreed", so an absent file must not send anything. Whether unconsented reports are still written to the queue, or dropped like the `noPost` path drops them, still needs a decision. It should match how `NoPostSendsNothingAndDropsWhatWaited` treats the cheat, unless there is a reason to keep them for a later "yes". A torn or odd consent file should fall back to no consent rather than guessing.

Most of the existing tests are about delivery, not about consent, so they should keep testing delivery. Each one that boots and expects requests, or expects the queue to be rewritten by the worker, gets `{"mC.kv", "1\n"}` added to its saves. That covers the first-start report, the failing-then-recovering server, the silent server, well-formed line filtering, the torn-line append, the 200 "Success" rule, the empty queue file, and the queue limit. `NoPostSendsNothingAndDropsWhatWaited` also gets consent. Otherwise it would pass for the wrong reason: nothing would be sent because of missing consent rather than because of `noPost`. `CheatLinesMustMatchExactly` and `ReportTextsAreEncodedForTheRequestTarget` probably don't depend on a send, but I'll confirm that rather than assume it.

The fuzz harness resets saves and program state on every input, so it has to seed `mC.kv` and call the consent loader after `resetProgram`. Otherwise every fuzz case would exercise only the refused-consent path and never the reply handling. Its transport hook is also changing shape alongside this, taking a whole URL, with `prepareMetricsHttp` and a `setMetricsServer` call in initialization. I'll keep that harness consistent with whatever the metrics code now expects.

Beyond keeping the current tests honest, a test should pin down the new behaviour itself. A first boot with no consent file and a listening `StubServer` must produce no request at all, and flipping consent on and booting again must then deliver. I also want one test where consent is absent but `mT.kv` already holds lines, so that whichever queue policy I choose is fixed by a test and cannot drift later.